Loading a project file should reject a setting whose value lies outside that setting's range. An option index should be judged the way the generator reads it: rounded half to even, so that 7.4 or 2.5 count as valid indexes. Right now that rounding lives only inside the generator.

RoundedClampedIndex turns a SettingValue into an option index. It rounds half to even with nearbyint, gives 0 for a non-number or NaN, and clamps to ±2147483647 so the bit arithmetic stays defined. It is declared beside BitDigit in the generator's source-lines header and defined in the matching source file. The project-file reader now needs the same reading, so that it can check an index against the setting's range. Pulling in a generator header for that would be backwards. The function depends only on SettingValue, so I am moving its declaration and definition next to SettingValue, with <cmath> moving along. Its comment gains the project file as a third user. Generator code should probably keep working through the settings include, but that still needs a look.

While in this header, I am dropping isEmpty and isText. They only wrap kind(), and callers such as the timer-dialog and project-settings tests can compare kind() with SettingValue::Kind::Text directly. A test should pin down which values are accepted as T0PsIndex: "7.4", "2.5", "-0.4", the text "3", { double = 6.5 }, {} and false. It should also cover the out-of-range values that must be refused. The random round-trip test then has to draw settings within their ranges.